When a regular expression backtracks too much on a name, the match engine stops once it reaches its step limit and hands back the name unchanged. Today a press treats that as "no match": the name silently keeps its old form while the other names are renamed. So a rename can end up half done with no sign of it. A press needs to report that the engine gave up on at least one name, so the caller can refuse it rather than apply it partly. Tests should also pin down how ".*" behaves.

Right now press compiles the plan once and then calls applyReplace for each checked source, filling result.names. Press holds only an optional refusal and the names. When ICU hits its per-name step limit, which is about a quarter of a second per name, the name comes back unchanged. From outside, that looks exactly like a name the expression simply did not match. A catastrophic pattern such as "(a+)+c|b" on a long run of 'a' then gives wrong output that looks correct.

I don't want a per-name flag threaded through applyReplace's return value. Instead the plan itself records that the engine gave up, and replaceGaveUp(plan) reads it. press asks once, after the loop, and stores the answer in a new gaveUp field on Press, false by default. Asking after the loop matters. A later name that matches fine must not clear an earlier give-up, so the mark has to be sticky across the whole press and not reflect only the last name. I also document the limit and the empty-match rule next to compileExpression, because users will see both.

For the tests I want a table of cases that separates cost from length. In "aaab.txt" the pattern backtracks but stays within the limit, so the 'b' alternative matches and gives "aaaX.txt" with gaveUp false. Twenty-eight 'a's followed by "b.txt" should blow the limit, so the name stays as it was and gaveUp is true. Putting that costly name before "ab.txt" checks the sticky case: the second name still becomes "aX.txt", and gaveUp stays true. A 250-'a' name under the simple "a+" must not trip the limit, which shows the limit is about backtracking and not name length. Every case also asserts there is no refusal. That keeps the two signals apart: refusal means the expression failed to compile, and gaveUp means a name was given up on.

Separately, I add a case to the existing expression table. ".*" with "x" on "song.mp3", names scope, gives "xx.mp3". This pins ICU's left-to-right matching, which allows one more empty match at the end of the name.